The code that reads the data file, weights it and builds the minnoise band still tests bare integers: 1–5 for the data type, 1–4 for the weighting, 1–4 for the kind of data point, and 1 for the noise mode. Named codes for most of these already exist in the shared header, but the readers ignore them. The meaning is easy to misread, and any change to the codes would quietly break those readers. The readers should use the named codes throughout, with the header arranged and commented so each set is easy to find.

The header already defines FT_ codes for kx.filetype and FW_ codes for kx.fileweight. They sit after the fitprog.derivmode enum, well away from kxrec's neighbour datapoint and its DP_ codes. The data reader still switches on 1 to 4 for the weighting, sets point types to 1, 2, 3 and 4 directly, and compares circ.noisemode with 1. The fit header's comments also speak of ssq modes 0, 1 and 2 and derivmode 1 and 2, and it now gains SSQ_ constants. The names exist, but they are not in a natural place and are not used.

I move the FT_ and FW_ enums up beside the DP_ enum, just before datapoint. There the data-file vocabulary (file type, weighting, point kind) reads as one block. I reword the comment to say the values follow the order of the keywords, which is probably how the parser maps words to codes; I should check that it really does. I also add an FS_ enum for circ.fsource next to the other circ enums. It distinguishes no source yet, a freq instruction and the data file. The code that sets and tests fsource still needs a look so it can adopt these names. I keep every numeric value as it is, because the fields stay plain ints and any stored or compared value must not change.

Then the readers switch to the names: FW_ cases in weight, DP_ codes in data_reim, data_deg, data_mag and data_tail, FT_ cases in read_data, and NM_NODE in makeintlist. This is a pure renaming, so behaviour must stay identical. A test should parse each file type and weighting, including min and max bounds, and confirm that the points, types and weights are unchanged.